Running a scan from the screening dialog has two problems. A double click on "Scan Now!" starts a second run inside the first one. The later clicks are delivered while the first run lets window messages through, and the nested run fails on the busy transaction. Also, when the stocks' bars are already in memory, the run slows down badly because it pumps messages and repaints the progress window after every single stock.

What I want: a double click gives exactly one run. The scan should go as fast as the cached data allows. The progress window and the "Stop" button should still feel responsive, and the final counts should be correct.

Today `RunScan` in TForm2 connects the scan callbacks directly. `processMessages` is `ProcessMessages`, which calls `QApplication::processEvents()`, and `progress` calls `form5_->ShowProgress` for every stock. Each stock therefore costs a full event-loop pass and a label repaint. That was acceptable while every stock was read from the database. Once the run can use the host's bar cache, which I will pass as the extra argument `&host_.BarCache()`, this overhead would be most of the run's cost.

The same event pumping causes the double-click bug. A double click queues press, release, double-click press and release. The first release starts the run, and the first `processEvents` inside it delivers the remaining events. The button fires again, and `RunScan` runs nested while the store's transaction is still open.

For re-entry I will add a guard at the top of `RunScan`. It returns early if a run is already in progress. It also returns early if the "Complete" window (`form5_`) is visible, because while that window waits the dialog is hidden, and only a click queued earlier could arrive. The flag is set and cleared by a small RAII holder, so every early return, including the empty-stock-list path, resets it. Disabling the button instead would also catch events that are already queued, but it would need to be restored on every exit path.

For throttling I will add a small pump that tracks elapsed time since the last pass. It processes messages only when at least 20 ms have passed, or on its first call. The progress callback only updates the labels when the pump is due, so repaints follow the same rhythm. Throttling would leave the shown counts stale. So after the scan returns, if anything was processed, I will show `result.counters` once before `EndRun`.

The cost is that "Stop" is noticed up to about 20 ms late, which nobody can feel. `stopRequested` is still polled on every callback. The insufficient-count callback stays unthrottled, though that probably deserves a look later.

The test should post a real press/release/double-click/release sequence to the button. It should then count result-list resets and assert there is exactly one run, no error messages, the expected result and counters, and no open transaction afterwards.